When I profile the startup benchmark, the trace keeps going past the moment the first frame is flushed. It picks up queued work and teardown that have nothing to do with startup. I want an opt-in way, controlled by an environment variable, to end the process right at the first flush so profiles cover only startup.

Right now customEvent records flushedNs via realtimeNs() the first time a kFlushedEvent arrives after m_painted is set, provided flushedNs is still zero. After that the process carries on: whatever is queued behind the frame runs, and then the normal teardown. Under a profiler all of that ends up in the trace and dilutes the startup picture. The natural cut point is the exact spot where the timestamp is taken, so I'll turn the condition into a block. In it I set flushedNs and then check whether STARTUP_BENCH_STOP_AT_FLUSH is set using qEnvironmentVariableIsSet. If it is, I call std::_Exit(0), which needs <cstdlib>.

I choose _Exit over exit or quitting the event loop because it skips atexit handlers, static destructors and Qt cleanup, and those are exactly what I'm trying to keep out of the profile. One consequence is that any reporting of flushedNs that happens later is skipped in this mode. That's acceptable, since the profiler is what matters then. Stdio buffers may not be flushed either, so output written before this point could be lost. When the variable is unset, behaviour should stay the same as it is today.